When the project is built without the decoder/sigrok library, the test suite still runs tests that need it, and those tests fail. They should be skipped cleanly in such builds, with a clear reason given, so that a library-less build gets a green, meaningful test run.

Right now the LibraryDecode fixture always creates a temp directory in SetUp, named from the gtest random seed, and TearDown removes it without checking anything. Every test in the fixture then shells out to OLM_TOOL against real captures. In a build without the library, these tests can only fail. The cleanest place to gate them is SetUp. If I check OLM_WITH_SIGROK there and call GTEST_SKIP before touching the filesystem, I don't need a guard in each test body, and no directory gets created.

The edge case is that gtest still runs TearDown after a skip in SetUp. At that point Dir is still a default-constructed, empty path. So TearDown has to check Dir.empty() before calling remove_all, rather than passing it an empty path. The sigrok device tests and the tool tests need the same treatment. The sigrok device tests have no fixture and the OlmTool fixture is not gated, so each of those gets a per-test or per-case skip instead, or an expected message that depends on OLM_WITH_SIGROK. A run without the library should report these tests as skipped, not failed.